The Win32 platform code closes handles by hand: it calls CloseHandle or FindClose after use, and the OS services object keeps raw handles in a list and closes them one by one in its destructor. Every new early return or throw is a chance to leak a handle. Two conventions for "no handle" (null and INVALID_HANDLE_VALUE) are also easy to mix up. I want each handle this code owns to be closed exactly once, and automatically, with no change in what callers see.

Right now processIsElevated opens the process token, queries TokenElevation, and then closes the token before it returns. That works, but only because nothing sits between the open and the close. In Win32OsServices, heldHandles_ holds raw void* values. claimInstance pushes the mutex handle onto it, and holdFileSharingDenied pushes the file handle from CreateFileW after comparing it with INVALID_HANDLE_VALUE. The destructor resets http_ and then loops over the list calling CloseHandle. The file-writing code carries its own private FileHandle class for the same purpose, so the same idea already exists twice in different forms.

I'd rather use one shared set of owning types from a common win32 handles header than keep writing local wrappers. There are three of them. A kernel handle treats null as empty. A file handle treats INVALID_HANDLE_VALUE as empty. A find handle is closed with FindClose. Each caller then tests "empty" the same way, and the wrapper knows which sentinel applies.

The token gets a scoped owner right after it opens. heldHandles_ becomes a list of owning kernel handles, so its declaration in the header has to change too. The destructor then only clears the list. I keep the explicit clear after http_.reset() so the held handles still close after the HTTP client goes away, in the same order as today.

In holdFileSharingDenied, the file is first owned as a file handle so the INVALID_HANDLE_VALUE check stays correct. Ownership then passes into the kernel-handle list. That conversion is sound because by then the handle is known to be valid, so it is never null.

A test should check three things. First, a path held with sharing denied can be opened again once the services object is destroyed. Second, the instance claim is released on destruction. Third, holdFileSharingDenied on a missing path returns false and adds nothing to the list.